When a log is loaded, the main window keeps its own copies of things the record table already holds. It keeps the item list and the plotted envelopes, and "go to time" reopens the record source. These duplicates can drift apart. The window should read records and items through what the table actually shows, so there is one source of truth.

Right now RecordTableModel keeps its RecordTableSource private. So MainWindow::show_data copies items_ out of the RecordSource before handing it to the table, and go_to_time opens yet another RecordSource and wraps its read in a lambda. The model also stores selected_ in set_selection and clears it in set_source, but nothing in data() or copy_text reads it, so it is dead state. I'll drop it. I'll also expose a const accessor, source(), that returns null when source_ is empty. That lets go_to_time pass source->read straight to first_at_or_after, and lets plot_selected_units take items from the table instead of a cached items_.

The null case matters. With no log loaded, or when opening failed, source() must return nullptr, and callers already bail out on that. The pointer refers into the model's optional, so callers must not hold it across set_source. A test should check that source() is null after set_source(nullopt) and non-null with matching items after a real source is set. It should also check that go_to_time still lands on the first record at or after the requested second.